The pl3ctl command-line tool can create, dump and edit codeplug files, but it cannot talk to the radio. Reading a radio into a file, or writing a file to it, still needs the graphical program. I want pl3ctl to gain "read" and "write" commands. The port should default to the program's setting.ini, be searchable the way the program searches, and also accept a device path directly. That makes radio transfers scriptable from a shell.

Today run() in the CLI picks a Runner from the command word. Only "new", "dump" and "set" map to runNew, runDump and runSet. Anything else gives nullptr, so usage goes to std::cerr and kExitUsage is returned. The transfer logic lives in a separate file, with parseRadioArguments, portPlan, a progress printer and a job loop. It exposes runRead and runWrite through the commands header. This file only needs to dispatch "read" and "write" to them and document both in printUsage. I'm extending the existing ternary chain, not adding a map or another branch style, so dispatch stays in one expression and the unknown-command path is unchanged.

The usage text has to match the parser exactly. read takes -o FILE, the same as new. write takes a positional FILE. Both accept --port P and --no-search. The explanation says P is either a port number or a device path. The default port is "com" from setting.ini. A port number is searched only when "searchcom" allows it and --no-search is absent, and a device path is never searched. This is worth pinning in a test: a port containing '/' goes straight to the device path, and a number below 1 or with trailing junk is rejected. Other tests should check that "read" and "write" reach their runners, that a missing file falls back to the usage exit, and that unknown commands still print usage.